When the destination database is not found, the agent only says "Database 'X' does not exist". This misleads two groups. Users who typed a mixed-case or over-long name do not learn that the server folds it. Users who named a template database do not learn that a template is never a destination. The message should say which of these happened and show the name that was actually looked for.

Today main calls is_db_exist on conv.dest, and when it returns false it builds a fixed "does not exist" text from the name as given. That lookup folds the name through pgs_fold_name to lower case and at most 63 bytes. So 'Fnam Dest' is searched as 'fnam dest', yet the message quotes the original, which can sit on the server and still be reported missing. Template databases are also not counted by is_db_exist, so template1 gets the same wrong explanation. I'll give the converter a missing_db_text that first asks the engine whether the folded name is a template database, using a new is_template_db query on pg_database.datistemplate. If it is not, the text names the folded name, and only when the folded name differs from the given one does it add the given name and the folding rule.

main should pass that wide text through agent_console::shown, so hostile characters are still escaped. The existing tests need new expectations. The escape-sequence name now folds to lower case ("\x1b[2j"). The huge name is cut to 63 bytes in the first quote but shown whole in the second. The mixed-case destination test should see 'fnam dest' alongside 'Fnam Dest'. A template destination should get the template message.